The editor needs a proper way to save the text files an author works on. Today the only saving path writes atomically, and it has three gaps. The bytes are not forced to disk before the rename, so a power cut just after a save can leave an empty file where the old one was. Saving through a symbolic link replaces the link with a plain file. A file the user has made read-only gets silently replaced. The editor also needs to know when a file was last written, to detect outside changes.

WriteFileAtomically takes a Shift-JIS path and converts it with NativePath. It creates a sibling temporary with mkstemp, sets the mode with fchmod, writes everything with WriteAllToDescriptor, closes the descriptor and renames the temporary over the target. Every failure goes through `fail` and ends up as EFCreateError naming the file. The data is never fsynced before the rename. For project and settings files that is probably acceptable. For an author's text it is not, because a crash can leave a zero-length file where the old content was. Also, rename works on the path it is given, so a symlink path gets its link replaced. Nothing checks write permission either, because the write goes to a new temporary file.

I don't want to copy this routine. I'll move its body into an internal helper that takes the already-native path, the name to use in error messages, and a durability choice. WriteFileAtomically keeps its current behaviour by choosing page cache. SaveUserFile picks disk, which adds an fsync before close. SaveUserFile first resolves the target with realpath. If realpath fails, for example because the file does not exist yet, it keeps the native path as it is, so new files can still be created. A missing parent folder still fails at mkstemp and throws EFCreateError. If the target exists and access with W_OK fails, it throws EFCreateError before any temporary file is made. FileModifiedMs calls stat and returns st_mtim in milliseconds, or nullopt when stat fails.

The header needs declarations plus the cstdint and optional includes. Tests should check several things. Content is replaced and the 0640 mode is kept. Saving through a link updates the file it points to and the link stays a link. A save into a missing directory throws. A write fault injected through the hook throws and leaves the old content. A 0444 file is refused and left unchanged; that test has to be skipped under root, which may write any file.